An entry's id is built from the byte where the entry starts. For a large enough document, that offset may not fit the 32 bits the id holds, so an id can stop leading back to its entry. Every id should map back to exactly its own entry at any document size, and ids from another parse or one past the last entry should map to nothing.

Today entryID XORs spans[index].start into data1 of idSalt. indexOf checks that every field except data1 matches the salt, recovers the start, and binary-searches spans for the span that begins there. This works only while the start fits in a quint32. Past that, the offset is truncated, two entries can share an id, and the search can miss. It also costs a logarithmic search for something the id could say directly. The entry's position in spans is already unique within the document, fits 32 bits for any realistic entry count, and needs no search. So I XOR quint32(index) in instead and read it back. The salt still changes with every parse, which keeps ids fresh.

Once the salt check passes, the only new bound is that the recovered index must be below spans.size(). Otherwise the lookup returns -1. The test should pin down a few things. Every entryID(index) must round-trip to index. Section ids must give -1. An id made from the size itself, one past the last entry, must give -1. An entry id from a second parse must not resolve in the first.